DirectRead::exec and SqlStatement::exec each carry their own copy of the check that pairs every named parameter with a bound value and rejects values that name no parameter. The two copies can drift apart. Both paths should share one check, so they always accept the same bindings and report the same errors.

Right now DirectRead::exec walks m_names. For each name it searches m_values case-insensitively and fails with "The parameter :%1 has no value" when nothing matches. It then fails with "The statement has no parameter :%1" for any value whose name isn't in m_names. SqlStatement::exec runs the same loops to fill m_slots. I'll move that logic into a static SqlStatement::valueSlots that fills in the index of each name's value and sets the error text. A static function fits because DirectRead has no SqlStatement instance, only names and values. SqlStatement keeps its m_checked caching of the slots.

With this, DirectRead collects the slot indices and appends m_values.at(slot).second in name order. The first match still wins when several values share a name. Its local fail lambda stays in use for later errors. A test should pin down the case-insensitive match, both error messages, and value order when names repeat.